When an axis stops answering and the main frame drops it, it also closes that axis's parameter window. If a dialog from that page is still open, the window can vanish underneath it, or a save question can come up. The window should close without asking, and only once the page's dialogs have returned.

Today DropUnansweredAxis finds the first frame of the dropped address, starting from the active one, and calls close() on it. That runs through closeEvent and the document's CanCloseFrame, so the user may be asked about unsaved changes. That question makes no sense here, because whatever an online page changed has already gone to the stage. Worse, the page can be in the middle of a modal dialog. Until now the page code guarded against this with QPointer checks after DoModal.

The frame now gets DeleteWindow. It waits on the view's modal runner if one is running, and otherwise deletes the frame at once, skipping the close question. I use that method rather than close(), or a raw delete as OnCloseDocument and CloseParameterWindows did, so that all three paths behave the same way. A test should drop an axis while that axis's status dialog is open. It should check that the frame survives until the dialog returns, that the page then reads nothing more, and that no save prompt appears.